Building the character list from a text costs more than it should when the text is short: every call pays a heap allocation and then a fixed, multi-thousand-step walk over the code range, even if only a few codes are present. Lists are built often during a run, so this overhead adds up. The returned list must stay exactly the same: each distinct two-byte code once, in ascending order, with 0xFFFF never included.

Today ScanCharacters heap-allocates a 65536-bit std::bitset and marks every two-byte code whose trail byte is at least 0xA1, skipping 0xFFFF. It then tests each lead from 0xB0 to 0xFF against each trail from 0xA1 to 0xFF. That is correct only because, as the comment says, no code outside that range can ever be set. The scan of the text is cheap. The fixed cost is the allocation plus roughly 7,600 individual bit tests, and that dominates for short inputs. Narrowing the nested loops further would not help, because the cost comes from testing bit by bit.

I plan to keep the set as a plain array of 1024 64-bit words, zero-initialised on the stack. At 8 KiB I think that is acceptable for a leaf function. I will walk it word by word, and within each word take the set bits lowest first with std::countr_zero, clearing each one with bits &= bits - 1. Empty words cost one compare each, and the walk no longer depends on knowing the valid lead and trail range. Words go in ascending order and bits within a word go low to high, so the output stays sorted and free of duplicates. I will also widen the code to unsigned before shifting. Tests should pin down a few things: empty and one-byte input, a dangling final byte, duplicates, 0xFFFF excluded, codes on both sides of a 64-code word boundary, and ascending order for input given out of order.